The audio graph reports only whether a playback file is open, not which one. Callers such as the player UI need the path of the currently open playback file, for example to display it or to check whether a file is already loaded. When nothing is open, the answer should be empty.

Today CAudioGraph keeps an m_bPlaybackOpen flag, set to true at the end of OpenPlayback and false in ClosePlayback, and exposes it through IsPlaybackOpen. The path passed to OpenPlayback is used and then dropped, so nothing outside the call can ask which file is loaded. I'll store the path in a member string and expose it through a const reference accessor that sits next to IsPlaybackOpen. I'll assign it in OpenPlayback right where the flag becomes true, and clear it in ClosePlayback where the flag becomes false, so the two agree after each of those calls.

There is an awkward edge: SetPlaybackOpen lets the player clear the flag directly on Stop. That leaves the path set while the flag reads false, and I still need to decide whether that mismatch matters. Tests should cover three cases: the string is empty before any open, it equals the argument after a successful OpenPlayback, and it is empty again after ClosePlayback.